Two problems in the import/export window. During an import, the paper's question count label does not keep up with the run. It should go up by one for each question actually saved, and it should already show that count while each message of the run (the confirmation, any per-question failure, the final summary) is on screen. A refused question must not be counted. On a fresh account the first export can fail: the file offered for export sits in a documents folder that does not exist yet, or that cannot be made. The first export to the offered file should simply work.

The import side now runs one question at a time. Each save is committed and reported as it happens, and a failing question costs only itself. That means the form can refresh its count label, LabShiJuan, from that per-save report instead of waiting for the end of the run. I want a form-level test that proves what the user sees, not only what the import layer reports. The way to see that is to read the label while each message box is open. So the scripted prompts need a hook that runs while a record is open. If `whileOpen` does not already exist on `Prompts::ScriptedPrompts`, it still needs adding. The test collects the first line of each message together with the label text at that moment.

For the import case I use a three-question file whose second question has an answer longer than 20 characters, so it is refused. The expected sequence is the confirmation "初步查明，源文件中共有 3 道试题。" with "35道", then "第 2 题，保存数据异常！" with "36道", then "成功导入 2 道试题！" with "37道". The label also ends at "37道". This pins down that the first save is counted before the failure box opens, that the refused question adds nothing, and that the final count is right. I cut each message at the first carriage return so the test does not depend on the detailed wording after it.

The export problem is about where the offered file goes. On a fresh account the default path is probably built from the standard documents location, and nothing creates that folder. The fix belongs in the form. When it offers the file, it should make the documents folder if it is missing. If it cannot make it, for example because a plain file already stands at that path, it should fall back to the home folder itself. I prefer this over creating the folder at export time. With the fallback, the path the user sees is always a folder that really exists, so the offered path can be trusted the moment the dialog shows it.

To test this without touching the real account, I point HOME and XDG_CONFIG_HOME at a temporary folder for each case, and restore both afterwards. If XDG_CONFIG_HOME was not set before, I unset it again rather than leaving it empty. Setting the config home matters because the documents location can come from the user-dirs settings under it. There are two cases. In the first, no Documents folder exists, and the offered file should be home + "/Documents/TK100B.rtf". In the second, a file blocks Documents, and the offered file should be home + "/TK100B.rtf". In both, the parent folder of the offered file must be a directory, the export must end with "成功导出了 1 道试题。 OK ！", and the file must exist afterwards.

Each case needs a fresh window, because the path is probably chosen when the window opens. So I clear the prompts, open, and reset `m_window` at the end of the loop. The offered text goes through `KvoJiaMiStr::TrimSpaces`, because the field may pad its contents.

Both the new export test and the existing ExportThroughTheButtonWritesTheFile need the same single-choice question: number paper + "0001", type "2", order 10, question "问", choice A "甲", answer "A". I move it into a fixture helper, `singleChoice()`, so the two tests cannot drift apart.